When drum-eval runs with --list-misses, each MISS line on stderr gives the clip, the instrument and the peak level in dBFS. It does not show whether the missed hit came right after a hit the detector did report. Many misses are probably hits that fall inside the detector's quiet time after an earlier onset, and today they cannot be told apart from hits that are simply too quiet. Each miss line should also say how long after the latest found hit the missed hit began, in milliseconds. The usage text should describe this.

In `score`, a truth hit with no match only adds a MISS line to `misses` when `listMisses` is set. The line holds `clipName (clip)`, the instrument and the rounded peak in dBFS, and nothing about the detections around it. When I tune the detector I need to know whether a miss sat a few tens of ms behind a hit it did find. If so, the fault lies in the retrigger hold-off and not in sensitivity. The MISS line should carry that gap.

I'll add a small helper that takes the `found` vector, the truth time and the rate, and returns the gap as a string in ms. I'll use `std::upper_bound` with a comparator on `Detected::start` to find the first detection that starts after the truth time, then step back one. That assumes `found` is sorted by start, which is probably how the detector emits it; I should confirm that rather than trust it. A detection at exactly the truth time counts as "before", so the gap is 0.0 ms, which is fine. If no detection starts at or before the truth time, there is no earlier hit to measure from, so I print "-" and not a made-up number. The value is `(time - start) * 1000 / rate` with one decimal place. I use the latest found hit and not the latest matched one, because the quiet time follows whatever the detector fired on, even an extra hit.

The header usage comment needs to mention the new field. Scoring itself does not change, only the text of the miss list. A test should cover three cases: a miss 30 ms after a detection prints 30.0; a miss with no earlier detection prints "-"; and a detection at the same sample prints 0.0.